The program's fixed texts are scattered as string literals across the form, the settings code, the job thread and start-up: the window caption, labels, menu items, status messages, widget object names and INI section and key names. Some of them already disagree. The caption, the application name and the INI title are three spellings of the same name, one of them with a typo. I want each fixed text defined in one place and used from there, so that wording is easy to review and change. What the user sees and what is written to the INI file must stay the same.

Right now `TFormRpc::BuildControls` and `BuildTitleBar` build every widget with an inline object name such as "sForm", "LabNetSet", "cb_port" or "StatusBarPanel0", and an inline `QStringLiteral` for its text. The file keeps `kCaption` and `kNotice` in its own anonymous namespace. The handlers do the same thing. `cb_portChange`, `cb_BaudrateChange` and `cb_compressClick` pass the INI keys "ComPort", "BaudRate" and "ComPress" as bare strings to `SaveSetting`. "Can't Open Com" appears twice, once in the error handler and once in `OpenListenPort`. "Idlesse" is written both when the status bar is built and in `WMRpcDone`. The other sources repeat the same pattern. The settings code has its own "Setting" and "Information" section names and its own "setup.ini". The worker has "Running...", "Finish." and so on, and `main` sets an application name that differs from the caption by one hyphen.

The cause is that nothing owns these strings. Each file keeps private copies, and the copies have already drifted apart. I plan a single header with a `kelvra::fixed` namespace. User-facing texts go in as `QString`, because `setWindowTitle`, `QLabel` and `.arg` take them directly. Object names go in a `fixed::names` subnamespace as `const char*`, because `Place` and the `std::pair` panel table already take `const char*`, and `setObjectName` can wrap them in `QLatin1String`. Profile section names, key names, the file name and the folder names go in `fixed::ini`. The port and baud lists become list constants, so `addItems` takes them unchanged. The default port name for `ComPort` becomes the first port item instead of another "COM1" literal.

The code suggests a smaller fix: move the literals to the top of each file, the way `kCaption` and `kNotice` already are. That removes duplication inside a file but not across files. The caption and the application name would still be defined in different places, and so would the keys the form saves and the keys the settings code reads. A shared header is the only option that puts them side by side. I am not going as far as Qt translation files, because nothing here asks for other languages.

The delicate part is keeping everything byte-for-byte identical. The style sheet from `DeepBlueStyleSheet` probably selects widgets by object name, so every name has to keep its current spelling. That includes the title-bar children "sFormControlBox", "sFormCaption", "sFormMinimize" and "sFormClose". The INI keys have to stay exactly as the existing files spell them. Texts with a full-width colon, such as "Status：" and the two folder prompts, have to keep that character. The "1" and "0" written for compression are values, not names, so they can stay inline. I also need to check how the header defines its `QString` constants, so that nothing built during static initialisation in another unit reads one of them before it exists.

Other code has to move with this. The settings file drops its private section constants and uses `ini::` instead. The worker's status lines and the "Uploading -> " and " ...OK!" fragments move over as well. `main` takes the application name from the header. `ComDevicePath` now lives under `vork::platform` rather than `vork::link`, so the call in `OpenListenPort` has to follow it, as the link code does.

A test should build the form offscreen and check each widget's object name and text against the current values. It should also check the three status-bar panels, the port and baud items with 115200 selected, and the menu entries with their Ctrl+S shortcut. A second test should save settings through the form and read them back through `ReadSettings`, to confirm the keys round-trip through the shared constants.